The mail code has its own address-list splitter, but it only forwards to tarvix::SplitMailAddresses. That leaves two names for one rule, and the splitting cases are tested under the mail module rather than next to the function that does the work. Callers should use the one shared function, and its tests should sit with it.

Today SplitAddresses is declared in the mail header with a comment saying it gives the parts "as tarvix::SplitMailAddresses gives them". Its body does nothing but return tarvix::SplitMailAddresses(list). The mail code calls it from three places: in AddressHeader when it folds the parts into a header line, and in MakeEnvelope for the sender and for each part of the to and cc lists. The table of splitting cases, covering commas and semicolons, quoted display names with separators inside, empty parts, an empty list, and the Shift-JIS trail bytes 0x5C and 0x7C, sits in the mail tests under MailAddresses. The wrapper adds nothing. It only hides which function actually makes the rule.

I'll drop the declaration and the definition and have those three call sites call tarvix::SplitMailAddresses directly, so nothing else in the mail code changes. The test table moves unchanged into the tests for SplitMailAddresses, so every case, including the SJIS ones, still pins the same behaviour. The EnvelopeAddress tests stay where they are. Any other caller of SplitAddresses probably still needs a look, because it will no longer compile.